When plainPeaks skips a run of eight positions with no peaks, it still tests every position one by one just to decide how many times to poll for attention. This makes the fast skip path slower than it should be. It should do the same number of attention checks, and stop on a failed check the same way, with less work per block.

Today, when the eight peak bytes at i are all zero, plainPeaks walks k from i up to i+8 (stopping at n) and calls csys_attention_check for each position where ((t0 + k) & 5) == 5. If any check fails, it returns that status. That test is true only when t mod 8 is 5 or 7. So any eight consecutive positions contain exactly two polls, no matter where t0 starts. In the common case, where i + 8 <= n, I can just use two instead of testing each position. Only the tail block, which n cuts short, needs a real count.

For the tail I'll add a small helper, pollsBefore(t), which counts poll positions below t as 2*(t>>3) plus one when t&7 is at least 6. The difference between the values at t0+n and t0+i is then the count for that range. It uses an arithmetic shift and a mask, so the difference should still be right if t0+i is negative. It would probably be clearer with a comment saying so. When pollLine is false the count is zero, as before. The order of checks and the early return on failure stay the same, and so does i += 7. A test should check that the number of attention checks matches the old per-position rule for many t0 values and all tail lengths.